Filling the appointment list for a week view depends on global state: callers must first set the shared week days, and the list reads from the global database. This hidden ordering is easy to forget and ties every caller, including the benchmark, to globals. Callers should pass the database and date explicitly instead.

Right now the week view in fillaTerminListe takes its days from the global aWochenTage array. That array is only correct if someone has called setzeWochenTage with the right date first. The benchmark's main does this once, with montag + 2, before unsereWoche runs. Other callers do it inline, and the report code only calls it when ansicht == 1. The query also runs on the global DBase. The real cause is the global array. If a caller forgets the setup step, or another caller overwrites the array, the view silently uses the wrong week. So I'll have tageDerAnsicht derive the week from its own date through a pure wochenTageVon. I'll also pass a TDBase& into fillaTerminListe, fillaTerminListeR and the name helpers, rather than keep setzeWochenTage as a required step.

In this benchmark that means passing *DBase into both fill calls and dropping the setzeWochenTage call in main. The week is still built from montag + 2. The other globals in that block (dPlanerDatum, nPlanerAnsicht and the nSel* values) go away with aWochenTage, so any remaining users of them still need a look. The tests should pin that every entry returned for ansicht 1 falls between the first and last day that wochenTageVon gives for the requested date.